The header comment of the sailings table header only says it builds waypoint tables along the great ellipse, rhumb line or geodesic. It does not tell readers that the main route to tables lives elsewhere. Readers need to know when this shortcut fits, how to move existing code off it, and how Sailing differs from Track.

Today the file opens with a single sentence: waypoint tables along the great ellipse, the rhumb line or the geodesic, then the units note pointing at route.hpp. Nothing says that ForEachTableRow and MakeTable are a narrow convenience. Someone writing files or applying a limit could reach for them instead of the fuller path through waypoints.hpp, passage.hpp and the writers in writers.hpp. I want the comment to name that path in order: solve a Passage once, PlanWaypoints, then ForEachWaypoint to any number of sinks. It should also say what this shortcut covers, a table of two positions and no more, kept for scripts and examples. A migration hint helps here, since TableRow fields share names with Waypoint fields, but I should check that claim against both structs before writing it.

I also want to separate Sailing, which is how a table or leg is sailed, from Track in passage.hpp. With a limit, a Track may be a composite track, and TrackOf(plan) maps a plan back to the track it follows. I need to confirm TrackOf exists under that name. This is a comment-only change, so the existing units line stays as it is and there is no behaviour to test. Other docs may need the same wording.